When a soundfont file is rewritten at a path the renderer has already loaded, a render should use the font that the path names now. A rewrite within the same second as the previous one may still yield the stale font. Renders must track what is actually on disk, even across quick successive edits.

The existing test already covers part of this. It rewrites the file at the sine path with another font, sets its time to a whole second, and expects the new font to be used. It does not cover a second rewrite that lands later within that same second. My guess is that the renderer decides whether its loaded font is still good by comparing the file's modification time at whole-second resolution, probably alongside the path and perhaps the size. Two small fonts of the same shape could match on all of those. I need to check the stat comparison and make it use the full nanosecond timestamp. I prefer that to hashing the file on every render, which costs a read each time, and to reloading the font every time, which throws away the cache.

The test should write the sine font back to the same path and stamp it half a second past the earlier whole second, using utimensat. It should then expect the sine render, which pins down that sub-second changes count. A filesystem that keeps only whole seconds would still miss such a change. A test cannot force that case, so I am leaving it out.